When the session history line cannot be written (for example SQL Server refuses it because the column is full), saving a message (recado) should still keep the message and show "Recado gravado com sucesso." The history line may be lost, but the user's work must not be.

Today GravaLog runs the history update right away, in the middle of the request. It appends the line with AcrescentaLinha. When the database refuses it, GravaLog calls GravaErro with true, which probably aborts or fails the request. So a message that was just recorded can be rolled back, or the page can show an error it shouldn't. qryLogTag only stops a second write. It does not guard against a failed one. My plan is to make GravaLog just remember the first pending line. A separate GravaHistorico then writes it inside Conexao.Dispensavel, probably once the request's real work is done. If that write fails, it reports to the error file with GravaErro(..., false, false), which probably records the error without failing the page. I'm not catching the error inside the message code itself, because every page calls GravaLog and each would need the same guard.

AcrescentaLinha also gains the table name. That lets it keep the last characters with RIGHT( when the text outgrows the declared size, so the normal case stops hitting the limit at all. Its callers need updating. NaColunaSessao's catalogue check should count an unreadable catalogue as the column missing. For this page, the test installs a trigger that aborts any update of Historico. It then checks that the success text appears, that exactly one TabRecad row holds "Ligar.", and that the admin's history stays empty.